A Print-Job that is cut off by a stop, a restart or a failure before the client is told it was accepted still shows up over IPP. The client got an error and believes no job exists. It can still find that job's id through a job URI or a job-id. A spooler may then treat what it sees as its own job being canceled. IPP should show no such job: requests naming it should get client-error-not-found. The web job list and the log should keep it.

Right now, when ipp_read_operation_attrs resolves a job-id, it only rejects the request with IPP_NOT_FOUND if job_find returns null. ipp_job_from_uri hands back whatever job_find gives for the number parsed from the "ipp/lp" path. So a job whose Print-Job answer was an error stays reachable under its id, and Get-Jobs lists it too. A job needs to be marked once its Print-Job was answered as taken, and the mark has to be saved, because a restart is one of the ways a job gets cut. I'll add an answered_ok byte to the record at the spare offset 366 and clear it in job_clear. The ipp_job_shown predicate needs to live in one place, so that both lookups here and the Get-Jobs loop ask the same question. It must handle a null job, since job_find can fail.

I'm filtering in the IPP layer instead of in job_find, because the web list and the log should still see these jobs. Tests should cover three things. A cut Print-Job answered with an error must give client-error-not-found for Get-Job-Attributes by job-id and by job URI, and must be left out of Get-Jobs. An accepted job must still be found after a reload. The byte at offset 366 should survive an encode and decode round trip.